The video stream config builder assembles its media subtype GUID in a roundabout way, formatting the hex digits into a tiny scratch buffer and then concatenating prefix and suffix around it. I want this simplified so the GUID comes out identically but the code is easier to read.

Right now `VideoConfig` builds `subtype` with an immediately invoked lambda. It formats the four fourcc bytes, in reverse order, as hex into a 9-byte buffer, wraps the result in a `std::string`, and glues "{" and the fixed "-0000-0010-8000-00AA00389B71}" suffix around it. That is three steps and a temporary just to produce one fixed-shape string. The 9-byte buffer also has no spare room beyond the eight digits and the terminator, so compilers may complain about possible truncation. A single `snprintf` with the braces and suffix in the format string is simpler. I'll use a 40-byte char array: the GUID is 38 characters plus the terminator, so there is one byte of slack.

Because `subtype` becomes a char array instead of a `std::string`, I need to check that every later use of it in the concatenation still works. At least one side of each `+` must stay a `std::string` for that to compile. A test should pin the exact output for a known fourcc. For "WMV3" that means a subtype of "{33564D57-0000-0010-8000-00AA00389B71}" in the returned config.